Parsing large headers with many tensor entries is slower than it needs to be. Two costs dominate. String scanning walks every character one at a time, even though tensor names and most values are long runs of ordinary bytes. The map that collects tensor entries starts empty and regrows many times as a big header is read, moving every entry each time. Header parsing should get faster on large inputs, especially long strings and many-entry tables. Results, error reporting and non-ASCII detection must stay exactly as they are.

Right now read_str and ignore_str both run a byte loop over kStringClass, stepping i_ one byte at a time until they reach a class that needs handling or the end of input. read_str stops on anything that is not kPlain, so it can record that a non-ASCII byte was seen and set high. ignore_str also steps over kHigh bytes without caring about them. For long ASCII names this per-byte table lookup is the hot path. The tensor-table loop calls insert_or_assign over and over on an out map that was never reserved, so a header with thousands of entries rehashes many times as it fills.

For strings, I want a fast pre-pass before the byte loop, not a replacement for it. When SSE2 is available, I load 16 bytes at a time and compare them against the quote, the backslash, and the control range. Control bytes are the ones where max_epu8(v, 0x1F) equals 0x1F, meaning bytes up to 0x1F. I take a movemask of those stop bytes. A second movemask of v itself gives the high-bit bytes, which are the non-ASCII ones. If a block has no stop byte, I set *high if any byte in it is non-ASCII and move forward by 16. If a block has a stop byte, I only count non-ASCII bytes before the first stop, using (1u << at) - 1 with at coming from ctz. Then I move i_ to that byte and hand off to the existing loop, which finds the exact class and deals with it. I run this only while at least 16 bytes remain, so I never read past n_. The leftover tail and the non-SSE2 build still go through the byte loop unchanged. Because the pre-pass treats only those three kinds of byte as special, this depends on kStringClass marking exactly quotes, backslashes and controls as non-plain apart from kHigh. I still need to check the table and confirm that.

For ignore_str, high doesn't matter, so I pass in a local flag and drop the result. I call the helper at the top of each outer loop pass, so scanning starts fast again after every escape.

For the table, I considered counting entries ahead of time, but that means a second scan. Instead I estimate after the first entry. I measure how many bytes it used starting from first_entry_at, set a floor of 32 so one tiny entry can't inflate the guess, and divide the remaining bytes by that size. The reserve is capped at 1<<16 because the guess can be far off, for example when a big metadata block follows. This uses std::min and std::max, so <algorithm> should be included. That needs a check.

Tests should cover strings whose special byte lands at every offset from 0 to 15 within a 16-byte block, including offsets right at the block edge. They should also cover non-ASCII bytes sitting just before and just after the first stop byte, since read_str's high must match what the byte-by-byte path produces. Strings shorter than 16 bytes should be included too. Unterminated strings must still end with kEofString at the same position. For tables, a header with many entries should parse to the same map as before, and so should a header with one entry followed by a large trailing entry.